Several source files no longer match the project's formatter style. Some lines run past the column limit, and one file orders its includes differently from what the formatter expects. We want the tree to come out of the formatter unchanged, so a format check stays clean and future changes carry no incidental reflow noise. Behaviour must not change.

In SendHttp, two statements exceed the column limit. The first is the one-line loop that appends each entry of request.headers to the curl_slist. The second is the curl_easy_setopt call that passes CURLOPT_POSTFIELDSIZE_LARGE with the body size cast to curl_off_t. The logic is fine. Only the layout differs from what the formatter produces. I move the loop body onto its own indented line and keep it without braces, matching the file's existing style. I break the setopt call after the option name. I take the formatter's exact output rather than hand-wrapping in some other reasonable shape, because any other shape would just be rewritten on the next format run.

The same reflow applies elsewhere. That covers the Base64 line splitting, the MIME builder, the password and address checks, the load benchmark and the writefile handler. It also covers moving the algorithm include next to QStringList in the recipient list file. Nothing semantic moves: no condition, argument or string literal changes. I should still confirm that reordering the include is harmless to the build. To check the work, a dry-run of the formatter over these files should report nothing, and the existing tests should pass unchanged.